Two cluster tests for the denoise script check that no chunk keeps running once the job fails or the script alone gets a signal. They do this by having the chunk sleep and then leave a mark, and by sleeping a fixed time before looking for it. That is slow, because every run pays the full sleeps, and it is fragile. A chunk that outlives the stop can go unnoticed if the check runs first, and it keeps running after the test ends. The checks should catch survivors reliably, fail fast, end early when all is well, and leave nothing running.

Both tests use a wrapper as the chunk program. In FourChunksOverSshJoinIntoTheWholeRun, the wrapper records its folder and exits 3 for the chunk with --frames 2:5. Every other chunk sleeps 8 seconds, touches a ran-on file and then execs the real binary. Once the script fails, the test sleeps 5 seconds and checks that ran-on is absent. In ASignalToTheScriptAloneStopsTheChunksAndLeavesNothing, the wrapper touches a started file, sleeps 3 seconds, touches ran-on and execs Q5. The test sends HUP, INT or TERM, waits for the script, sleeps 4 seconds and exits with the script's status.

These checks compare two clocks that have nothing to do with each other. In the ssh test, the 8 seconds count from when the chunk starts, but the 5 seconds count from when the script returns. If the script returns early enough, the check can run before a chunk that survived has touched its mark, and the test passes wrongly. In every case the sleeps are paid in full, and the signal test pays them three times. A chunk that does survive goes on to run the real denoiser after the test, which can disturb later tests. The check is really asking whether a process still exists, so it should look at the process itself.

My plan is to have each wrapper append its own pid, using $$, to a file, and then exec sleep 60. Because exec keeps the pid, the recorded pid is the process that would keep running. The chunk no longer needs to call Q5, since these tests only care whether the chunk is stopped. After the script returns, I poll every recorded pid with kill -0, at most 50 times with 0.2 seconds between rounds. The loop stops as soon as none answers. If one is still alive at the end, the test kills it, so it does not outlive the test, then reports the chunk that ran on and fails. In the signal test, that failure exits 99 so it cannot be mistaken for the expected 129, 130 or 143. Polling means the common case finishes almost at once, and the total wait is no longer tied to the chunk's runtime.

There are some edge cases. The --frames 2:5 chunk also writes its pid before it exits 3, and kill -0 simply fails for it, which is fine. kill -0 probably still succeeds on a zombie that has not been reaped yet. I expect parallel or sshd to reap promptly, and the polling window covers short delays, but this is worth keeping in mind if the test ever flakes. Pid reuse within a few seconds is unlikely enough to ignore. Since the wrappers now do almost nothing before they block, I raise the wait for the started file from 100 to 300 rounds, so that a slow start does not cause a signal to be sent before any chunk exists.

Other parts of the tests have to change to match. The signal test checks the directory listing, which must now include slow.pids. The loop's cleanup must remove slow.pids instead of slow.ran-on, because each signal round appends to that file. In the ssh test, printf now takes only the directory twice, once for folders and once for pids, and no longer needs the Q5 path.

Taken together, the tests should pin down that every chunk process started is gone within a bounded time after the failure or signal. They should also check that no work folder under .parallel/tmp is left on the host, that the expected exit statuses hold, and that no stray process remains whatever the outcome.